The benchmark for opening a demo exercise gives one wall-clock figure for building the sentence set from the course database, checked against a loose 20 ms mark. On a busy machine that figure also counts time other programs ran, so it is noisy. It also does not say where the time goes. Opening an exercise should be clearly cheaper, so the mark should tighten to 5 ms. The report should also give this thread's own processor time for the build, and split the cost into the verdict tables, the database reads and the tmpSentence.txt scratch file.

Today `MedianMs` runs a callable a given number of times, times each run with a `QElapsedTimer`, sorts the results and returns the middle one in milliseconds. The build of demo exercise sets is timed that way over 21 runs of `CalcCorrectSentence("", true, false)` and handed to `Report` with 20 as the third argument, probably the allowed figure. Below that, the benchmark prints only one part of the build: the set alone, without database or file. After that it prints the literal every-subset reference.

Wall time is the wrong thing to trust on its own when the machine is loaded, because it includes periods when the scheduler ran something else. I want the processor time of the calling thread next to it. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. Process CPU time, for example from `std::clock`, would also count any helper threads Qt starts. I add a small `ThreadCpuMs` and let `MedianMs` take an optional `double*` that receives the median CPU time. Defaulting it to `nullptr` keeps every other call site unchanged. Both vectors are sorted on their own, so the CPU median may come from a different run than the wall median. For a median that is acceptable. Since `runs` is always at least 1, `c[c.size()/2]` is always valid, including the single-run literal case.

Elsewhere the build itself gets cheaper. `CalcCorrectSentence` no longer writes an empty tmpSentence.txt up front and then the full one. It writes once, through a scratch-file writer that replaces the file whole. `RestoreCapitals` and `ApplyEqualPair` now replace in place instead of rebuilding strings through `ReplaceAt`. `RestoreCapitals` also takes a short path for sentences already joined by single blanks. With those gains the 20 ms mark says nothing, so I drop it to 5 and print the build's CPU time on the line beneath. I also note in a comment that the figure covers database, set, verdict tables and tmpSentence.txt.

For the breakdown I could add timers inside `CalcCorrectSentence`. That would put benchmark code into the exercise path. Instead I time each piece from outside:

- `exercise::StoreSentenceSet` on a set built once beforehand, for the verdict tables.
- A lambda that repeats the two queries on `writ_ans` and `ansequal` into fresh vectors, for the database.
- The scratch writer on `exercise::TmpSentenceFile()` with the built set's `fileLines`, for the file.

These run against the same connection and qcode the earlier section uses, so the numbers add up roughly to the build. I include `platform/files.h` for the writer and `<ctime>` for `clock_gettime`. Whether `StoreSentenceSet` can safely be called repeatedly on the same build, leaving the global tables in the same state each time, still needs a look. I expect it simply overwrites them.

The file write goes into the benchmark's temporary work tree, so repeating it 21 times leaves nothing behind. It does overwrite the file the earlier build produced. Nothing after this point reads it, but that is worth keeping in mind if later sections come to depend on it.

The benchmark is not a pass/fail test, so the behaviour it leans on needs its own check. The scratch writer must replace the file whole, whichever is longer, the old content or the new. That covers a shorter list after a longer one, an empty list, and non-Latin text. The file must also read back through `ReadTextLines` as the same lines, with bytes equal to the Big5 form of the CRLF-joined lines. That unit test sits with the platform file tests.